The check for which resource numbers count as ISO 15765 resources, and the mapping to each one's companion CAN resource, currently live inside the ISO 15765 transport code. Other device-level code needs the same answers. Move them to a shared place so every part of the simulator agrees on one definition.

Today the transport file defines is_iso15765_resource, which accepts exactly resources 6, 22, 198 and 230. It also defines companion_can_resource, which returns the ISO resource minus one, or nullopt for anything else. That pairing of resource numbers is device knowledge rather than transport logic. Other code that reasons about device resources would otherwise have to copy the numbers or include the transport header just to get them, and copies tend to drift apart.

I'm relocating both functions into sim/device_resources, keeping their behaviour identical, and having the transport include that header. I also need to drop the declarations from the transport header. Callers that used them through it probably need the new include, and the build files need checking. Tests should confirm that each of the four resource numbers maps to its value minus one. They should also confirm that neighbouring values such as 5, 7 and 0 return nullopt, and that the transport behaves unchanged.